When the whole-bank integrity check runs on a slow disk, reading one table can take longer than the store is willing to wait for a lock. A write made meanwhile, whether a single statement such as saving a note or the commit of a transaction such as an exam record, then fails as "database is locked", and the user is told the write was not kept. The program is blocking itself. A write should wait for the program's own check to let go and then be kept, and the check should still report the bank as sound.

Today the store's connection waits for a lock the way the driver's busy timeout does, 5000 ms, and then gives up with SQLITE_BUSY. That limit is right for another program holding the bank: we should not hang forever on a foreign tool. But the program's own integrity check also reads the bank and holds a read lock while it walks a table. If one table takes longer than the timeout, a write gives up. The failure is recorded through setLastError and signalled as not kept, even though nothing is wrong with the bank and the check will let go by itself.

Raising the timeout across the board would make a genuinely busy bank look like a frozen program. Making the check pause between tables would not help, because one slow table is exactly the case that breaks. Instead I install a busy handler on the store's connection with sqlite3_busy_handler. It sleeps in short polls and gives up after the same 5000 ms, but it does not count the polls spent while BankIntegrityCheck::isReading() is true. The handler keeps a thread_local count of polls made during the check and resets it when SQLite starts a new wait with tries == 0. It gives up only when the polls made outside the check add up to the timeout. This keeps a foreign lock bounded while our own check is waited out.

Alongside this, failures should keep the engine's result code and not only their text, so the program can tell "busy" from "damaged". A page read that hits "database is locked" or "database table is locked" should say the bank is in use by another program, not that it is damaged and needs restoring. That is a separate notice path and probably needs its own tests.

For this file, the test has to make the check outlast the timeout reliably, without a slow disk. I register an auto extension so that every new connection gets a SQLITE_TRACE_ROW hook. On a connection where sqlite3_db_readonly reports "main" as read-only, which is probably the check's, the first row it produces releases a semaphore. The hook then blocks on a second semaphore for up to 8000 ms, longer than the store's wait, until the write has returned. An atomic counter makes sure only the first row holds, so the check then runs to completion. The check itself runs on a QThread. The test waits until the check is held, makes the write on the main thread, then releases the check.

The test should pin down four things: the write returns 0, no sendNotKept is emitted, the check's outcome is Sound, and for the note the text written reads back. It needs two data rows, a lone statement and a transaction commit, because they take their locks at different points. Between rows, the semaphores and counter have to be drained and reset. The auto extension has to be removed in a scope guard so that later tests' connections are not traced.